With a driver that places messages in time, timed messages lose their spacing. A stamp that falls due slightly before it reaches the service, for example after a cycle that ran late, goes out at once instead of at its own frame. Stamps also carry only whole milliseconds, so sub-millisecond spacing is lost. Messages sent through such a driver should land at their intended moment on the driver's own clock, to the microsecond, even when they are just past due. Only messages that are far too late should be sent immediately.

Right now sendMessages treats any record with `ahead <= 0` as due at once and calls deliver. Only records strictly in the future go through deliverAhead, which passes the driver a relative `aheadUs` computed from a millisecond due time. That has two problems. A cycle that ran a little late loses its relative spacing, because every one of its messages goes out together. A relative offset also drifts from whatever the driver measures against. I'd rather give the driver an absolute time on its own clock. So deliverAhead becomes deliverAt, taking `dueDriverUs` and calling the driver's sendToPortAt. I add driverUs(), which maps service microseconds to the driver clock by subtracting `startTime` in ms and `driverOffsetUs`, clamped to 0 for times before the driver's clock began.

I also need a cutoff so that something badly late isn't scheduled into the past forever. kLatePlacedUs at one second is that window: inside it the driver places the message at its frame, and past it the message goes at once as before. The timer engine's stampFor has to return a Stamp carrying microseconds past the millisecond, so the due time reflects the fraction. Just-past-due placed messages still need to reach application instances at once, with applicationsOnly set. Non-real clocks round to the nearest millisecond. Tests should pin down three things: a message 500 µs late keeps its driver-clock time, one more than a second late goes immediately, and the microsecond fraction survives into dueDriverUs.